The UTM grid's numbers live in several places: the square-and-cell test, the MGRS code and the accuracy test each keep their own copies of the false easting, the southern false northing and the central-meridian formula. Every projection call also carries the semi-major axis and flattening separately. This makes it easy for the copies to drift apart, and it hides the fact that they all describe one grid. I want each grid constant defined once, and the projection set up once per ellipsoid and passed around as a single thing. Every square-in-cell answer must stay exactly as it is today.

Today SquareMeetsCell asks whether a 100 km grid square touches a latitude band cell. It does this by walking the square's outline as six pieces: the west and east sides, plus the south and north sides in two pieces each. When the square straddles the central meridian, the south and north sides are split there, so each piece changes latitude and longitude in one direction only. Piece::At interpolates easting and northing linearly in t. A negative northing becomes the form UtmToGeo reads as southern, false northing included. The result then goes through UtmToGeo with the raw a and f. PieceMeetsCell bisects each piece up to kBisections times to find band-edge crossings. So every call threads a, f and the zone through six Piece objects and many inverse projections.

The grid constants here are local copies: kSouthFalseNorthing at 10 000 000 m and kCentralEasting at 500 000 m. The MGRS side has its own kEquatorSouth and kZoneCentre, and the accuracy test has a third set. Since the header is gaining shared grid constants and a projection object built once from the ellipsoid, this file should use them. Its own copies should go. The values are the same, so the straddle test and the southern northing mapping keep their exact numbers. The straddle condition stays strict on both sides, west below and east above the false easting, so a square whose edge sits on the meridian is still not split.

For the projection, I give Piece a pointer to the TransverseMercator instead of a and f. One option is to keep a and f and build the projection inside At. That would redo the series setup on every bisection step, which is exactly the waste this change removes. Copying the projection into each of the six pieces is another option, but it makes Piece heavier for no gain. A pointer keeps Piece cheap to put in the std::array. It is sound because the pieces live only inside SquareMeetsCell, while the caller's projection outlives the call. I store a pointer rather than a reference so that Piece stays assignable.

Other code has to follow. The SquareMeetsCell declaration changes, and UtmToGeo must accept the projection, as GeoToTm does now. The MGRS callers, probably SquareInItsCell and anything near CycleStart, have to build or receive one projection and pass it down instead of a and f. Every other caller of the old signatures still needs a look.

A test should pin down that the answers do not move. It should check squares that straddle the central meridian and squares wholly on one side. It should include southern squares, where the false northing mapping matters, and squares near a band edge where the bisection decides. It should cover several ellipsoids, such as WGS84, Hayford and Clarke 1880, comparing the result with what the a, f form returned for the same inputs.